When the wizard's step 3 finds that mIRC is running but its DDE server does not answer, the message buries the command "/ddeserver on mIRC" in the middle of a sentence. That makes it hard to spot and copy. The command should stand out on its own line so users can find it and type it.

Today frmWizard::TestLink sets lblDDEState, in the ServerOff case, to one run-on sentence: "Type /ddeserver on mIRC in the mIRC Status window, then click 'Test Link'." The command is wedged between words, so it reads like part of the prose. I'll reword the message to "Type this line in the mIRC Status window, then click 'Test Link':" and put "\n/ddeserver on mIRC" after a line break. The command then sits alone at the end and is easy to copy. Putting it in quotes was the other option, but users might type the quotes along with it.

The extra line needs more room. I'll raise lblDDEState's height from 600 to 630. I'll also rework the form sizing: the overall Move height becomes kBelowPages + 1155 instead of + 1275, and imgWizard becomes kPageHeight tall. The wizard unit test and the E2E test match on this exact caption, including the newline, so both need the new string.